Several parts of the codebase each keep their own private copy of basic ASCII string helpers, such as trimming and case-insensitive comparison, and the copies have drifted apart. The version parser should use one shared, consistent implementation while still accepting exactly the same input it does today.

In the update code, `parse` currently trims its input with a local `trim` built on `is_space`. That strips space, tab, `\n`, `\r`, `\f` and `\v` from both ends. After trimming it drops a leading `v` and cuts off build metadata at `+`. The log directives, the cookie code and the HTTP engine each have their own `trim`, mostly limited to space and tab, plus their own lowercase or `iequals` helpers. I am moving all of them onto the shared `ascii` helpers and deleting the local copies.

The risk is behaviour drift. The shared `trim` probably defaults to the narrower space-and-tab set that the other callers used. So here I pass `ascii::kWhiteSpace` explicitly rather than relying on the default, and I need to confirm that this set covers all six characters `is_space` accepted. `number` and the `<charconv>` include stay as they are. A test should check that versions wrapped in `\r\n`, `\f` or `\v` still parse. It should also check that " v1.2.3+meta " parses and that whitespace-only input is still rejected.